Bilinear texture sampling with clamped addressing on both axes is slow. Today only wrapped power-of-two textures get the vectorized four-pixel path, and every clamped texture falls back to sampling one pixel at a time. Clamped linear textures are common, so they should get comparable throughput, and the results must stay identical to what the per-pixel path produces now.

Sample4 checks linearWrapped_ and hands the quad to SampleLinearWrapped4. Anything else goes through SampleEach4, which produces packed texels that are then widened to 16-bit lanes against zero. So a linear filter with clamp addressing on both axes, which the clamped_ flag already describes, always takes the scalar per-pixel route. I'll add a second flag, linearClamped_, set at setup time for linear filtering with both addresses clamping and every level at most 2048 texels a side. That bound probably keeps the fixed-point coordinate math from overflowing. Sample4 will test it right after the wrapped case. I'm keeping it as its own function rather than folding clamping into the wrapped routine, because wrapping there probably depends on power-of-two masks that clamping can't use.

The core helper is BilinearClamped4. It takes two Level references, filters pixels 0–1 from the first and 2–3 from the second, and writes 16-bit channel lanes. That lets a quad that straddles two mip levels still be done in one pass. Edge texels need care: coordinates below zero or past the last texel have to clamp before the neighbour is fetched, and 1-texel-wide levels count too. The place that sets the flag still needs a look, to confirm it checks every level's size. A test should compare this path with SampleEach4, texel for texel, at the edges and outside them, on non-power-of-two sizes, and with mixed lods across the quad.